The Modbus message page test file does not match the project's formatting conventions: the header include order, the indentation of the access specifier, and the wrapping of a long chained call are off. It should be brought in line so the formatter check stays clean and diffs stay quiet.

The test file for the Modbus message page includes its own header in the middle of the alphabetical block, between the GbkText and Prompt headers. The project style probably wants the header under test first, so a missing include in that header shows up right away. The private slots specifier sits at column zero, where the class body style probably indents it. The chained regular-expression match call also puts two calls on one continuation line, and the formatter probably wants each chained call on its own line.

This is purely cosmetic. I apply the formatter's output as-is instead of hand-tuning other spots, and I change no logic. The 27-line rule, pause and resume, and the export assertions stay the same, including the filename pattern. The only check is that the tests still compile and pass exactly as before.